While renames handed to the queue are still in flight, the expected reports of our own changes sit in one list per notifier, plain changes mixed in among the queued renames. A plain change made meanwhile in another folder reports before those earlier renames, so it only matches through a backward search over everything expected, and the fast ASCII name check only ever looks at the single front entry. Forgetting what has been read also scans every entry each pass. Our own changes should be recognised straight away amid renames, and the bookkeeping should stay cheap.

Today `Expect` pushes every expectation into `expected_`, one deque per watch group. Plain changes go in with seq 0 and queued renames with their number. `Expected` first accepts the report if it matches the front entry. Failing that, and only while `queue_` is set, it searches from the back and erases the last match. `ExpectedName` compares the front name byte for byte and gives up otherwise. After each read, `TakeReports` calls `ForgetExpected` with a predicate that drops everything when there is no queue, and otherwise every entry with `seq <= done`, which includes all the seq-0 ones, through an `erase_if` over the whole deque.

The trouble is that two orders share one deque. Queued renames report in the order of their numbers. A plain change made in another folder while they are in flight reports ahead of them, even though it was expected last. With the two mixed, such a report is never at the front. It falls through to the reverse scan, which runs over renames it has nothing to do with and can pick a queued rename that has the same watch, mask and name. The ASCII fast path in `ExpectedName` misses it entirely whenever a rename sits in front.

I want to split the storage: `expected_` keeps only queued renames, and a parallel `expectedPlain_` of the same shape holds the seq-0 changes, with `ExpectedPlainOf` selecting the group. `Expect` routes on `seq == 0`. `Expected` first tries the front of each deque, queued then plain. Only with `queue_` set does it fall back to a reverse search, plain first, because out-of-order plain reports are the case the old comment describes. `ExpectedName` tries the ASCII comparison against the front of each deque and passes the matching name on to `Expected`. I could instead keep one deque and skip seq-0 entries while matching. That keeps the mixed scan and the costly predicate erase, so separate queues are simpler.

Forgetting also becomes cheaper. The new `ForgetExpectedDone(done)` clears every plain deque, since all their reports have been read by then. It clears the queued deques outright when there is no queue, and otherwise pops from the front while `seq <= done`. That relies on queued expectations being stored in increasing seq order, which I should check holds wherever `Expect` gets a nonzero seq. `TakeReports` switches to it, and `ForgetExpected` keeps its predicate form but now walks both arrays so other callers still see every expectation.

`NoteChangeAmidRenames` walks `ExpectedOf(watch)`, which now holds only queued renames, so its `report.seq == 0` skip becomes dead and can go. Its other checks stay as they are. An edge case to keep in mind: when the fronts of both deques match the same report, the queued one is consumed first. That is the same order the old single-deque front check effectively gave whenever the rename came first.

Tests should pin down several cases. A plain change in another folder made while renames are in flight must be recognised before the renames report, and leave them all still expected. The ASCII path must accept a plain change while a rename is at the front. After a read, `ForgetExpectedDone` must drop the renames numbered up to `done`, keep the later ones, and clear every plain expectation. With no queue, everything must be forgotten.